Opening a source for reading currently refuses only directories. A device such as /dev/zero is accepted, and reading it grows one line without end until memory runs out. Sockets are accepted too, and a FIFO can block while waiting for a writer. Reading should accept regular files only. The command line, which may be fed through a pipe, should also accept FIFOs and pipes as streams. Every refusal should come with a clear message saying what the name leads to.

Today TextFile::Reset opens the name with O_RDONLY and only afterwards runs fstat. The only kind it rejects is a directory, as EISDIR, which surfaces as I/O code 5. Anything else that opens gets read: a character device, a socket, a FIFO. /dev/zero never yields a line end, so ReadLine keeps growing. A FIFO with no writer blocks inside open itself, before any check can run. So I want to stat first and reject by mode before opening. Where only files are read, I open with O_NONBLOCK so that a FIFO cannot stall us. After opening I fstat again and re-check, because the name may have been swapped in between. If that check fails I close the descriptor before rethrowing.

Callers differ. The window should stay files-only, while the CLI's LoadSource and its read command should accept streams. So the mode becomes a parameter with a files-only default, threaded through ReadSource. The refusal needs its own error type with a kind (directory, device, socket, FIFO) rather than a borrowed errno. The existing test that expects code 5 for a directory opened for reading has to go. A new test should cover a directory, /dev/zero and a bound socket under the streams mode, plus a FIFO under files-only. It should check each message and file name and that the file is not left open.